Change password, compact and repair all close the knowledge base before they build the replacement file. From that moment until the new file is in place, the original is unlocked. Another program or window can open it and write to it, and those writes are lost when the replacement lands. Each of these operations should keep the file held against other writers until the rebuilt file has taken its place. They should still report cancellation and errors as before. Repair must still salvage what it can from damaged encrypted pages.

Today all three operations start the same way: they read what they need from the knowledge base and call `MaintenanceAccess::close`. Then they work on the file by its path. `copyAndReplace` builds a copy at `maintenanceCopyPath` with `CopyKnowledgeBase` from the path. If progress was cancelled, it removes the copy. Otherwise it calls `ReplaceWithCopy` and removes the copy if that fails. `ChangePassword` pulls out the source keys first so the copy can decrypt the old file. `CompactKnowledgeBase` reads the encryption header from disk so the new file keeps the same salt and cost. `RepairKnowledgeBase` closes and hands the path to `RepairFile`, which opens its own connection with its own lenient key registration.

The trouble is the gap. Once our connection is closed, nothing stops another writer. Anything it commits before the replacement is silently discarded. The cure is to never let go of the file. I will do the building through the connection that is already open and locked, and close it only after the new file is in its place. `reopen` already follows every operation, so closing inside the helper fits. A fresh connection opened by path would have to race for the lock and could find the file replaced under it. The held connection avoids both.

So `copyAndReplace` becomes `rebuild(kb, targetKeys, targetHeader, progress)`. It calls `RebuildKnowledgeBase` with `kb.database()`, the path, and the copy target, then closes whatever the outcome. The copy code has to follow. The source is now the connection's own `main` schema, so queries read from `main` rather than `src`. The new file is attached as `dst`, so schema statements are rewritten with a `dst.` prefix before they run. Whether `RebuildKnowledgeBase` still removes the copy on cancel or a failed replace, as `copyAndReplace` did, needs a look.

`ChangePassword` no longer needs the source keys: the open connection already decrypts. Compaction can no longer read the header from disk mid-hold, because closing any handle on the file would drop the lock. The knowledge base will remember the header it opened or created with, in `m_fileHeader`, exposed through `MaintenanceAccess::header` only when file keys exist. If keys exist but no header does, compaction should fail with an error rather than guess. `unlockFile` and `createEncryptedFile` both need to set it.

Repair is the delicate one. The integrity check and salvage must run on the held connection. Damaged pages must read as zeros so the rest survives, so I turn the existing `KeyRegistration` lenient. I pass `RepairHeldFile` a `damagedPages` callback that reads its count. For an unencrypted file there is no registration, so the callback stays empty and `integrityProblems` must cope with that. The integrity step takes the held database instead of opening its own. The standalone `RepairFile` still serves callers with only a path. It locks with `holdFile`, retrying a bounded number of times if the file moved, and reads the header first, before the lock, for the same reason as compaction.

Tests should show that a second connection cannot write to the file while compact, password change or repair is running. Each operation should still reopen correctly: new password opens the file, compacted encrypted file opens with the old password, and the empty-password path yields a plain file. Cancelling should leave the original untouched and no copy behind. A file with a corrupted encrypted page should repair, with the log reporting the failed-authentication page count. Compacting an encrypted base whose header is missing should return the new error.